The fuzz corpus test works, but its loop is wordier than it needs to be. It keeps a named list of inputs only to check that the list is not empty. It also casts the byte count by hand. Tighten it to match the terser style used across the other tests, without weakening what it checks.

For each target, the test builds a QDir over HORALOG_CORPUS plus the target name. It saves the file list in a local QStringList, expects that list to be non-empty, and then loops over it. Each file is read into a QByteArray, and the check function gets the data pointer cast to uint8_t plus a static_cast of the signed size to size_t. None of this is wrong, only noisy. I can use QDir::isEmpty(QDir::Files) for the emptiness expectation and iterate entryList directly, so the temporary goes away. If the bytes become a std::string through toStdString, size() is already a std::size_t and the size cast disappears. The reinterpret_cast on data() is still needed.

Nothing changes in behaviour. An empty folder still fails with the target name as the message. A file that cannot be opened still aborts through ASSERT_TRUE. Each check still runs under the SCOPED_TRACE with the input name. One edge case is worth noting: toStdString on a QByteArray copies every byte, embedded NULs included, so binary corpus inputs arrive unchanged and the length stays exact. The extra copy costs nothing that matters at corpus sizes. No other code needs to move.